When the main window locks, whether by command or after idle time, it is hidden behind the lock screen, but its four entry boxes (website, general, user id, password) and the account combo's text still hold their contents. Anything that can read a hidden window, accessibility clients included, can still get at the account details and the password while the program is locked. Locking should leave those fields empty for as long as the lock lasts. Unlocking should bring every field back exactly as it was, with the same caret, selection and modified state, and without running any change rules.

Today `lockWindow` saves the geometry and hides the window. It then shows the lock screen, closes the side windows, clears the clipboard and dismisses prompts. The boxes and the combo's line edit keep their text the whole time. Hiding only stops them being drawn. Their text is still reachable through the widget tree, so it has to actually leave the widgets. Clearing them is not enough, though: the unlock has to put back everything the user had, including a half-typed entry, the caret, the selection direction and the modified flag. It also must not fire the edit handlers, because those would treat a restore as a user change.

Each `FieldBox` gets its own conceal and reveal. The state lives with the widget, and its text is swapped under a `QSignalBlocker`. `setFieldText` must also respect the concealed state: if the program sets a box while locked, that new text is stored and shown at reveal, not shown right away. The old length-preserving setter becomes `showText`. In Form1, `lockWindow` calls `concealFields` right after `hide()`. I can't simply block the combo's signals, so I save its line-edit state in `hiddenCombo_` and empty it with `setEditText`, which doesn't emit `textEdited`. I also raise `settingText_` around the swap so Form1's own handlers treat it as the program filling boxes. Something still has to call `revealFields` on unlock; I need to find where the lock screen hands control back.

Edge cases: an idle lock firing while already locked must not overwrite the saved text with the empty fields. Both levels therefore return early if already concealed. To restore a backwards selection, I start at the far end and use a negative length. I judge direction by whether the cursor equaled `selectionStart`. Tests should check that a lock empties all five texts, that unlock restores text, caret, selection direction and modified flag, that a second lock keeps the originals, that `setFieldText` during the lock wins on reveal, and that no change handler runs either way.